A prepared report keeps row positions taken from the data set's view. If rows are added or removed, or the sort order or filter changes, those positions go stale without warning, and the report prints the wrong records. Readers need a cheap way to tell that the rows or the view have changed since they last looked, while plain cursor movement must not count as a change.

Today the class keeps the view (m_view, built from m_order and the filter) and a rank cache that rowsChanged() clears, but a reader that cached positions from storeRow() or viewIndexOf() has nothing to compare against. I plan to add a counter, m_version, that starts at 0 and only ever grows, with a public viewVersion() getter. I chose a counter over a signal because a report polls when it needs to, and a single comparison is enough there. Storing a copy of the view would cost memory and would still miss row edits made under the same view.

Two places bump it. rowsChanged() covers row mutations, next to the existing m_ranks.clear(). computeView() covers reordering and filtering, since every change of index or filter is recomputed there. setCurrentIndex and navigation must leave it untouched. The test should check that sorting raises it and that enabling a filter raises it. It should also check that walking the rows afterwards leaves it equal.